The control-runner script tests give the shared library helpers no coverage beyond the solid-bitmap drawing helper. We want scripted checks for several behaviours. A non-threaded TExTimer should fire OnTimer on the window timer and stop once its interval is zero. The wait cursor should nest. The library cursor and string resources should resolve. Gradient fills on the form should come out in bands. Reading an icon from an empty clipboard should return nil.

Right now the `util` verb in the runner only looks up a small table of drawing helpers before it falls back to RunUtil. There is also no way to watch an OnTimer event, so a TExTimer can't be observed from a script. The event hook table needs an OnTimer entry that calls SetOnTimer on a TExTimer and prints the event. The drawing table should become a general CtlUtils table. Its entries don't need a target component, so the entry signature can drop it. Then StartWait/StopWait, ScreenCursor, CursorName, LoadStr, GradientFillRect and IconFromClipboard can live there. The runner also has to register the library classes rather than only the ExCtrls ones, or `new TExTimer` probably won't resolve.

The cases need to pin down exact outcomes. With a 100 ms interval and a 250 ms wait, two ticks are expected. After the interval is set to 0, a further 500 ms must produce nothing. For the wait cursor, one StopWait after two StartWaits must leave the cursor at -11, and only the second StopWait returns it to 0. The cursor IDs 14000 and 14001 should map to their names, and an unknown ID should give "default". The gradient case uses three colours over ten rows, so it gets bands of three rows, and the last row must hold the end colour. Reading the clipboard must give nil when it holds no icon.